The block column in the snippet editor builds a card, a button group and a container widget for every block in the program. It also rebuilds them whenever the program changes. Snippets can hold tens of thousands of blocks, and then opening, scrolling and editing become slow. The editor should keep only the cards near the visible area alive. Scrolling must still show correct, ready cards in program order. A row's edit mode must survive being scrolled away and back. A deleted row that is restored by undo should come back fresh. Moving or removing one block should not rebuild everything.

Today UIBlockSection lays its rows out in a QVBoxLayout (m_column) inside a BlockColumn content widget. It keeps one Row per id in m_rows, each with its own container, card and buttons, and the order in m_order. makeRow takes an Expression, so every block gets widgets at construction. BlockColumn paints the connecting bars from a list of barred row widgets and reads each one's geometry. That ties the bars to live widgets too. With hundreds of blocks, the cost of widget count and layout passes grows with program size, not with what is on screen.

The cure is virtualisation. Rows sit at a fixed pitch of kRowHeight plus kRowTopPadding, starting below kColumnTop, so a row's top follows from its index alone. I drop the layout and place containers by hand in layoutRows. I call it from resizeEvent, scrollContentsBy and BlockColumn's resize callback. It binds rows in the visible range plus a few overscan rows and releases the rest into m_pool. makeRow then takes no expression, and bind(index) fills a pooled row from block(index). For that I keep a copy of the Program and, because ids may repeat, m_statementIndex mapping each row to its statement. BlockColumn paints bars from rowCount and the paint rect, so unbound rows still draw bars. resizeContent sets the content height from the row count.

Edit mode lived on the button widget, so it would move with pooled widgets. I hold it in m_editing keyed by id and reapply it on bind. Reused buttons must come back with edit mode cleared unless the id is in that set. A removed id leaves the set, so undo restores it as new. Each Row records boundId as a shared_ptr so that signal lambdas can look up the id the widget shows now. The old approach would capture it once. card() and buttons() become non-const because asking for an off-screen row binds it. They return null for an unknown id. The QVBoxLayout forward declaration goes, and QSet, memory and Program come in.

A test should use a snippet of about 400 blocks. It should check that few cards are visible, both at the top and after scrolling to the bottom. Each visible card should sit at 4 + row × 70 and show its own row's block. An edit mode set on row 1 should persist after scrolling away and back without leaking to other rows. A moved row should get the right card. A removed row should return a null buttons pointer, and after undo it should come back out of edit mode.